The in-app HTML view (the customize and donations pages) does not look the way a web browser shows the same pages. Text falls back to the Qt default font rather than a browser's 16-pixel Times New Roman, so <font size> and headings come out at the wrong sizes. Table backgrounds do not reach their cells. A solid border declared in a table's style attribute draws as a full grid instead of one outer frame. The view, and the printed page, should match a browser.

Today the browser view's MostrarHtml sets the base URL and calls setHtml directly. The constructor leaves the widget font alone, and the printing path calls setHtml on its own QTextDocument. So QTextDocument takes its defaults: relative font sizes are worked out from whatever the default font is. A table's background stays on the table format. A CSS "border: Npx solid color" on the table either does not become the outer frame a browser draws or becomes per-cell lines. I want one shared loader, declared in the browser header, that both the view and printing call. That way the screen and the printout cannot drift apart. Patching only the widget would not reach the printout.

The loader sets the default font before setHtml. Afterwards it matches the <table> tags in the source, in order, to the tables it collects by walking the frame tree. It copies the table background into cells that have none of their own. Where a table declares a solid border, it gives only the outer edges of the table's cells that border, and cells that declare their own border keep it. For spanned cells, only the cell's anchor position should be touched. I also set the widget font so the widget and the document agree. The test should check the font pixel sizes: 13 for size 2, 19 for h3, 24 for h2. It should also check per-side cell borders in rgb(0, 102, 255) and the cell backgrounds.